Right-clicking the tray icon and pressing the title-bar menu button do nothing today. The dialog has no popup menu. I want a context menu there that exposes color theme, random color, window shape, title gradient, clock format and the toggles. Its check marks should always reflect the current settings, so the menu is the natural place to change them.

Right now the tray notification handler treats WM_LBUTTONDOWN and WM_RBUTTONUP the same way. Both just bring the window to the foreground. The menu-button click in OnLButtonDown only swallows the press, and nothing lets the user reach the commands that OnCmdMsg already routes. So I need to build the menus once, in OnInitDialog. The call has to come before ApplySettings, because ApplySettings now sets radio and flag checks on those menus. If it ran first, the checks would land on empty handles.

I split the tray branch so that only the right button opens the menu at the cursor. The left button keeps just the foreground call, and SetForegroundWindow still precedes the menu so it dismisses properly. m_bTrayIconShown is written in AddTrayIcon and RemoveTrayIcon. I am removing it along with those writes, though I should confirm nothing else reads it. Tests should pin down three things. First, the initial checks match the loaded settings. Second, a right-click on the tray opens the menu and a left-click does not. Third, random color never picks the current theme.